When the object behind a COG's URL is replaced while a reader is open, range reads keep going against the new file using the old header's tile offsets. That silently yields wrong pixels, or a confusing 416 blamed on a "corrupt offset". Range answers should be checked against the file whose header the reader holds, using the length and ETag each answer states. A mismatch should be reported as the file having changed. The windowed read should then re-read the header and retry, instead of decoding bytes from some other file.

Separately, merged range reads copy every member out of its group's body, which doubles memory for large batches. That copy should go away.

Today fetch_range issues a GET with a Range header and requires a 206 for exactly the requested start. It can report the file's size from Content-Range through an optional `file_size` out-pointer, and it ignores ETag. fetch_ranges_parallel and fetch_ranges have no notion of which file they expect. So once the header is parsed and its tile offsets are cached, a new object at the same path gets read as if it were the old one. Nothing notices unless the new file happens to be shorter and the server answers 416. In that case the error text blames a corrupt offset in the header, which is wrong.

I want each answer to carry what it states about its file, the Content-Range total and the ETag, in a small FileVersion struct. I'll replace `file_size` with an `answered` out-pointer of that type so the header reader can record the version alongside the parsed header. An `expected` in-pointer lets range reads compare against it. The comparison, same_file, has to tolerate missing information, because servers don't always send an ETag or a total. Two answers count as the same file unless both state a length and the lengths differ, or both carry an ETag and the ETags differ. A zero length and an empty ETag mean "not stated".

I check only on 206 and 416. A 416 past the end is exactly the shrunk-file case, so it should become FileChanged rather than the corrupt-offset error. Other statuses don't speak for the file: an error page's ETag belongs to the page. ETag values that aren't visible ASCII count as none, so garbage doesn't produce false mismatches. FileChanged derives from CloudError as an HTTP error that names the redacted URL. That keeps existing catch sites working, while the reader can catch it specifically, re-read the header and redo the window. The reader's header cache entry therefore needs to keep the version, and the tile read needs a pointer to it.

The second issue is memory. fetch_ranges cuts each member out of its coalesced group's body, so a batch briefly holds everything twice. I'll return RangeBody instead: a shared_ptr owning the group body plus a span into it. Duplicate requests share the same bytes too. Callers that budget memory then have to count each owner once, not once per span. The tile assembly code needs a helper for that, and it needs to stop assuming Bytes results. While I'm in fetch_range, size_hint should follow max_body rather than the requested length, so a slightly larger body doesn't force a buffer regrow.

Tests should pin down several things. same_file should accept the unknown-versus-known combinations and reject a differing length or a differing ETag when both sides state one. A 206 with a different total or ETag should throw FileChanged. A 416 from a changed file should throw FileChanged rather than the corrupt-offset error. An error status carrying a different ETag should not throw FileChanged. fetch_ranges results should alias their shared body for duplicate and merged requests. A windowed read over an object swapped mid-session should end up with the new header's data.